The asset entry screens accept dates that cannot belong on the 2005 return. A CGT event dated after 30 June 2005 is saved without complaint, even though it belongs on a later year's return. An acquisition, cost base effective date, rollover date or expense date in the future is also accepted. Each of these should be refused with its own plain message that names the income year ending 30 June 2005.

An event dated before 1 July 2004 should not be refused, because people record old assets. Instead the user should be asked whether to keep the date. That question should come only once everything else on the screen is valid. No keeps the user on the date. Yes goes on.

Today `ValidateCgtEvent` checks the event date against acquisition, the cost base effective date and expense dates. The income year never enters into it. A sale dated 01/01/1995 against a 1995 acquisition passes with proceeds entered. So does 21/09/1999 once the time-of-day box is answered. An event in 2030 would pass as well if nothing else were wrong. The acquisition, effective, rollover and expense dates have the same gap. Nothing stops them lying after the year the return covers, although `kIncomeYear2005` already holds 1 July 2004 to 30 June 2005.

There are two different situations here. A date after 30 June 2005 is simply wrong for this return, so it is refused. I can use one predicate against the year's end for every kind of date, with a message for each kind that names its own control: `DateofCGTEventEdit`, `DateofAcqEdit`, `EffectiveDateEdit`, `DateofRolloverEdit`, and the incurred-date cell of the cost elements grid. An event before the income year is different. It can be legitimate, so it should be a Yes/No question rather than a refusal. The validation result has no way to say that today. I want a `question` flag on it rather than a separate return path, so the screens keep one place that handles "stop and show a message". The only difference is the buttons, and on Yes the screen carries on.

Order matters more than usual. The late-event refusal belongs early, before the scan of expense dates. An event in 2030 with an expense on 02/01/2030 should be told the event is out of the year, not that the disposal precedes an expense. The early-event question must come last. If it came first, the user could answer Yes and then be refused for missing proceeds or an expense after the disposal, which is a pointless exchange. So an event on 01/01/2003 with a later expense still gets the expense message, and one without proceeds still gets the proceeds message. The question appears only when those are clear.

The boundaries need exact handling, and `AfterIncomeYear` compares with a strict less-than against the year's end. On both the standard and depreciating event screens, 30/06/2004 asks, 01/07/2004 and 30/06/2005 pass, and 01/07/2005 is refused. For the other dates, only the after-the-year rule applies, so 30/06/2005 passes and 01/07/2005 is refused. The expense refusal points at the grid row as the user sees it, so the first row is 1, with the column `cecIncurred`.

Beyond the validators, both event screens must show the question with Yes/No buttons, stay on the date on No, and move to the next screen on Yes. The existing screen test for an event on 21 September 1999 currently expects no messages. It now has to queue a Yes and expect exactly the one question. The validator needs `ValidateDepreciatingEvent` covered as well as `ValidateCgtEvent`.

In this test file, `Expected` gains a `question` member and `ExpectRefusal` compares it. The ordered table of standard-event cases changes in two ways. The rows that used to pass with old dates now expect the keep-the-date question. New rows pin the late-before-expenses and question-last ordering. One test walks the four boundary dates through both event validators. Another walks 30/06/2005 and 01/07/2005 through registration, cost base effective date, rollover date and cost element rows, and checks each message and control.